The registry store only has HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and paths starting with HKCR or HKEY_CLASSES_ROOT are rejected. Code that looks up a MIME type the Windows way, by reading HKEY_CLASSES_ROOT\.<ext> "Content Type", gets nothing back. We want HKEY_CLASSES_ROOT as a third, separate root that comes with the content types Windows registers. Existing stores must gain it on their next open without losing any keys, and the types must be seeded only once, so user edits and deletions stick. Several programs opening a new store at the same time must all succeed.

Today RegRoot has two members and the schema creates two root rows, ids 1 and 2, then stamps user_version 1. ParseRegPath refuses "HKCR\A". RegExportAll emits two root sections. The tests match this: TheTwoRootsAreSeparate, the refusal test that only tries to delete the root of HKCU, and the ParseRegPath table that lists HKCR as invalid. To support the Windows lookup of a MIME type by extension, I need a third root with its own tree. It must not be a view of HKLM\Software\Classes. A new store should also come seeded with the common extensions, ".htm" through ".zip".

The awkward part is old stores. Key ids are AUTOINCREMENT, so that a stale handle reports KeyDeleted instead of landing on a newer key. In a version 1 store, ordinary keys count up from 3, so the id I want for the new root usually already belongs to some HKLM or HKCU key. I could give the new root whatever id comes next, but every root is looked up by a fixed id. Keeping the ids fixed means old and new stores behave the same. So I'll move the key that sits on id 3 to a fresh id. Its children's parent and its values' key go with it, and sqlite_sequence is raised so the fresh id is never handed out again. The new id has to be above both max(id) and the stored sequence. Foreign keys are deferred for this transaction so they are checked only after every reference has moved. The other case is an old store where id 3 was used and then deleted: the slot is free, but the sequence has already passed it, and new keys must still get ids above everything.

Seeding has to run exactly once, or deleting ".zip" would bring it back on the next open. I'll drop the user_version stamp from the schema text. The version becomes a step: 0 is a new store, 1 means before the classes root, and 2 means it has the root and its seeded types. The root and the types are added only when the store moves past version 1. Opening a store that is already at 2 leaves HKCR alone.

Concurrency needs a look. Several processes may open a brand-new file at the same moment, and each will try to switch it to WAL, create the tables and seed. Switching journal mode can fail with busy even when a busy timeout is set, so that step probably needs a short retry loop. The seeding must sit in one transaction that first checks the version again, so that only one process inserts.

Beyond the core, RegRootName, ParseRegPath (HKCR and HKEY_CLASSES_ROOT, any case, while HKU and HKCRX still fail) and RegExportAll must cover the third root. The header comment should say roots cannot be deleted. The wlreg tests need HKU as their bad root, and deleting "hkcr" must be refused.

In the tests I want several things pinned down. The exact REGEDIT4 export of a new HKCR, in name order, and case-insensitive reads that return REG_SZ data with its NUL. Changes made under HKCR must survive a reopen. The roots must stay separate, and each root must report its own name. For a version 1 store built by raw SQL, in both the taken-id and the deleted-id case, I'll check that HKLM and HKCU export unchanged and that "Tarsel" can't be reached from HKCR. A freshly created key must get an id above the existing ones. user_version must read 2, the foreign-key check must come back empty, and there must be three parentless keys. Finally, a fork test releases three processes at once and checks that all succeed, that there are exactly 15 subkeys, and that the store holds 15 values plus one per process.